The binding layer has two ways of turning a C++ text into a Python str: the general to_python overload set and a separate new_str helper. I want one way only, so that text conversion behaves the same everywhere and there is less to keep in step.

Today this file builds its error messages and the partial-load error dict with new_str. That is a standalone helper which calls PyUnicode_FromStringAndSize with an explicit length, so embedded NULs are kept. to_python(std::string_view) already exists next to the other scalar overloads, and those overloads are used in the writer code for ints and bools. Keeping both forms around invites drift, so I am removing new_str and its declaration and routing every caller through to_python. That covers raise_with_text, raise_partial_load, the decision and writer files, and the JSON converter. The event_data list builder can collapse into a single to_python call, which probably relies on a vector overload that still needs checking.

The one trap is string literals such as to_python("value") or to_python(""). A const char* would silently pick the bool overload, so I am adding an explicit const char* overload that forwards to string_view. raise_with_text has to keep going through string_view so that a NUL inside a feature name survives. A test should check that an error message holding an embedded NUL reaches Python intact, and that a literal key becomes a str and not True.